The main window class carries a large block of unrelated state. It holds the outline's display switches (To-Do sheet, places, goals, time and the others), the fonts and colours of the task and notes views, the one-click edit setting, and the settings load/save and Options commands. This makes the window hard to follow and ties the options sheets to the whole window. These concerns should live in one part of the window that the sheets, the window's other parts and the tests reach directly.

Right now TfrmTovrinMain exposes public fields such as ShowToDoSheet, ShowPlaces and OneClickEditMode, together with setters like SetShowPlaces, LoadSettings/SaveSettings, SetTasksFont, SetNoteFont, Options1Click and OpenLink. The hosts in BuildControls and BuildTreeEditing read these fields through lambdas. TOptionsDBFileMode::FormCreate reaches into the whole main form only to copy nine booleans. I want to gather all of this into one options part of the window, reached through an accessor the way Desktop() and ToDo() already are. The switches then become getters with setters and stop being writable fields.

With that done, the hosts call options_->ShowGoals() and options_->ShowToDoSheet(), the constructor calls options_->LoadSettings(), and the options sheet asks for the options part instead of the main form. OpenLink goes to the desktop part, because opening a link belongs with desktop integration.

In this test file, one test assigns window->ShowToDoSheet = false directly. Through the new accessor it goes through the setter, Options().SetShowToDoSheet(false). A plain field assignment probably skipped whatever the setter does, so I should check that the test still expects the same item count. The other calls become Options().SetShowPlaces(false) and Options().AdvancedOptions1Click(). AdvancedOptions1Click has to move too, since Ctrl+P closes the To-Do filter panel. The tests should keep checking the same behaviour: nothing is rebuilt while the To-Do page is switched off, and after Ctrl+P both the filter panel and its button are closed.